Two things go wrong with attribute nodes over the host. First, isEqualNode on an attribute compares only the names, so two attributes with the same name but different values count as equal, which breaks equality checks on copies. Second, setting an attribute value accepts characters that XML cannot hold, so the host ends up storing text that cannot be written out as XML. Equality should follow the DOM meaning, and values XML cannot represent should be refused.

Today AttrImpl::isEqualNode checks only that the other node is an ATTRIBUTE_NODE and that getName() matches the other's getNodeName(). DOM equality for attributes also needs equal values, so I am adding a comparison of getValue() against the other node's getNodeValue(), both wrapped in DOMBTString like the name check. AttrImpl::setValue now writes any XMLCh string straight through attribute.write. I want it to call requireXmlChars from dom/XmlText.hpp first, so a bad value is refused before the host is touched. The element copy code and the node insertion code run the same check on incoming values, and using the one shared helper keeps the rule the same everywhere.

Edge cases: an empty value must still pass. If the value holds a lone surrogate or a control character XML does not allow, the call should throw and leave the old value in place. For tests, I want two same-named attributes with different values to compare as unequal and two identical ones to compare as equal. I also want setValue with a forbidden character to fail and leave getValue() unchanged. The randomized comparison test compares copies, so it should catch the equality fix.